Rewriting a playlist after removing an entry can corrupt it around byte order marks and repeated numbers. In an M3U8, if the first entry is removed and the next name happens to begin with the bytes of a byte order mark, the rewritten file now opens with those bytes and a reader would drop them as a BOM. In a PLS with a BOM where one FileN number appears twice, removing the first entry should remove only that one file line. It should keep the BOM, the other File1 line, its title and the later entries untouched.

For M3U, the piece rewrite copies the kept lines in order. Removing the first line of "/m/a.mp3\n\xEF\xBB\xBF b.mp3\n" leaves output that starts with EF BB BF, so a reader would take that as a byte order mark and lose it from the name. My fix is narrow: when lines were written, the output starts with the BOM and the source did not, I prepend the file's own line end. A blank first line is harmless to M3U readers, and it avoids touching the name itself. If the source really had a BOM, the output's BOM is the original one and nothing is added.

For PLS, the rewrite finds an item's lines through a multimap from number to lines. When File1 appears twice, removing the item for the first File1 probably touches every line numbered 1. I want each read item to record where its own FileN line begins, and a Line member on TPlsItem does that. LinesOf also flags file lines and starts after a leading BOM. Then the rewrite can drop just that line and leave Title1 for the surviving File1. Tests should pin down both exact byte outputs, including the kept BOM and the inserted line end.